The image of a database read through a live connection can disagree with what SQLite itself sees. It reads the log up to its last commit rather than at the snapshot of the connection's read transaction. It assumes a writer never restarts the log while a reader is open, which fails when the reader's snapshot needs no frame. It also rejects the whole database when the log's page size differs from the file's. Pages should read exactly as SQLite would read them at that snapshot. Log damage and a log rewritten under the reader should be reported, and the rest should still read.

Today the connection constructor of FileImage reads the file and the log through SQLite's own handles and takes every frame up to the log's last commit. TableReader opens a read transaction around the reads. Its comment relies on the claim that SQLite starts the log afresh only while no reader uses it, so frames once read stay put. That claim is too strong. A reader whose read lock takes no frame from the log, because its snapshot is the file alone, does not stop a writer from restarting the log. The writer then copies frames into the file and writes new ones over the old offsets. So the frame index I built may point at bytes that now belong to another transaction, and reading "up to the last commit" can show commits the connection's snapshot does not contain.

I want the image tied to the snapshot of the read transaction the connection holds. A new log_snapshot.h gives me readSnapshotOf, and read() takes an optional LogSnapshot. With none, I keep today's behaviour of reading up to the log's last commit, which the byte-source constructor still needs. The TableReader comment has to be rewritten to say this. The pages are read at the snapshot, and a writer that restarts the log meanwhile leaves the snapshot's frames in the file.

Trusting the index is not enough once the log can be restarted. readPage must confirm that the log still holds a frame before using it. In readFrame I read the frame's header along with its page into a mutable frameBuffer_ and check that it is still the frame I indexed. If it is not, the frame belongs to the snapshot and was copied into the file before the log restarted, so readImage falls back to the file's bytes. I return a three-way FrameRead (read, failed, changed) rather than a bool, so that a failed system read, which carries an errno, stays distinct from a frame that has moved. readImage reports a moved frame past the snapshot as error 0. One case cannot fall back. Frames taken past a damaged one may lie beyond SQLite's snapshot, and the file never received them. If such a frame has been overwritten, the page does not read, and I set logChanged_. That is the system changing the log under us, not damage, so it gets its own accessor instead of feeding unreadable().

The page-size check also goes. A log whose frames have another page size than the file's is not a reason to refuse every page. SQLite reads the first bytes of such a frame, as far as a page of the file, and the rest as zeros. So the reads take a length, and I copy the shorter size and zero-fill the rest. That case, together with frames that do not read before a commit CommittedFrames takes, goes into a new logDamage_ string built by describeLogDamage. It stays empty when the log reads whole. The unreadable() comment loses the clause about a page size the log does not share.

Edge cases: a page outside the counted pages still fails with a reason. A page whose newest frame has moved but that has an older frame in the snapshot should read from the file, not from the older frame, since the checkpoint copied the newest. A snapshot taking zero frames reads the file only. The kept CommittedFrames must remain valid across images of a restarted log, and that needs a look where it is compared.

For tests, the bound in the 2^32 − 1 page test must allow a frame header read before and after each page, 4096 plus twice 24 bytes per page. Beyond that, tests should pin down several things. A writer restarting the log under an open zero-frame snapshot must still yield the snapshot's pages. An overwritten frame past the snapshot must set logChanged. A mismatched log page size must give logDamage with truncated and zero-filled pages rather than unreadable().